Black and white pages currently pass from the JBIG reader plug-in to the JPEG writer as one grey byte per pixel. That is eight times the data the reader already holds. The writer then has to rebuild each block's bit pattern from those bytes. Black and white pages should instead be handed over at a bit per pixel, and the writer should encode straight from that form. The JPEG files must stay byte for byte what they are today, for both Huffman coders, for every width and height, alone and in batches. Converters running with plug-ins built before this change must keep working and produce the same files.

Today, for every page, the writer's row callback fills each row with width grey bytes, and the test helper WriterJpeg copies grey.width bytes per row out of the bitmap. On the converter side, PageSource::readRows always calls read_rows, and the threaded source copies m_current.width bytes per row. For a bilevel page this sends a byte for every bit the reader decoded. The encoder then scans those bytes again to find the block patterns for black and white.

I want the writer to accept packed rows when settings.packedRows is set. Each row is (width + 7) / 8 bytes, with the first pixel in the high bit and 1 meaning black. The plug-in gains a read_bits entry that the converter takes only when OSTREVINE_READER_HAS_READ_BITS says the table holds it and the page has grey_levels == 2. One alternative is to pack the grey rows inside the converter. That keeps the hand-over cost and only moves the work. Another is to always call read_bits. That would read past the end of an older plug-in's table, so the check against the table is required and is not optional.

The edge cases are in the padding. The bits past the width in the last byte of a row are whatever the reader left there, and the writer must not read them. It has to pad the right edge from the last real pixel, just as it pads grey rows now. Heights that end inside a block row need the same treatment at the bottom. In the test helper I fill the packed buffer with 0x5a before setting the real bits, so stray bits past the width are a mix of 0 and 1. If the writer reads them, the output changes. Widths also matter: 1, 9, 517, 1723 and a one-pixel page cover several remainders by 8.

Beyond the writer, both page sources need to report packed(), and the threaded source must copy RowBytes(info, packed) per row instead of width. The threaded source's items have to carry the packed flag with each page. Grey multi-plane JBIG pages still go through read_rows, and the plug-in should refuse read_bits for them.

In this test file I first extend WriterJpeg so it can take packed input. Then huffmanCodingIsLibjpegs compares, for bilevel images, three outputs against libjpeg's coder on grey rows: our coder on grey rows, our coder on packed rows, and libjpeg's coder on packed rows. Grey images skip the packed cases, and IsBlackAndWhite decides which images count as bilevel. The failure message names the packed and coder choices so a mismatch says which path broke.

Finally, a new test, olderPluginsGiveTheSameFiles, copies the converter next to a PlugIns folder that holds an older reader built against the earlier table. It converts T.85, progressive JBIG1, narrow, one-pixel, four-plane grey and three-page JBIG2 inputs. Each is converted alone, where decoding runs on a second thread, and in a -j 2 batch, with both today's plug-in and the older one. The test expects the same 8-file listing and identical bytes in all four folders. That pins down both the equality of the packed and grey paths and the fallback for the older table.